The Wi-Fi settings page treats the SSID, the passphrase and the scanned network names as Latin-1. Any name or passphrase with characters beyond Latin-1 shows up garbled. Applying such a value fails with "Failed to apply changes!", so users cannot pick or keep a network whose name uses, for example, CJK characters or emoji. These fields should display any text correctly and save it unchanged.

Right now the row helpers only work in Latin-1. addText fills a row from a Latin-1 std::string. latin1Of reads it back with qStringToLatin1, and textDiffers compares that result to the held value. applyWifiChanges checks fitsLatin1 on the SSID and passphrase rows and refuses the apply with a popup. The scan list goes through latin1ToQString as well. So a UTF-8 SSID that comes from the device gets decoded wrong, and a typed non-Latin-1 value cannot be saved.

I will not change addText or textDiffers to UTF-8 in place, because other fields may really be Latin-1 fields where the fitsLatin1 refusal still makes sense. Instead I will add parallel helpers beside the existing ones: addUtf8Text, utf8Of and utf8TextDiffers. They go through utf8ToQString and qStringToUtf8. I will also add a utf8Text entry on RowChanges, which takes any text without refusing. The Wi-Fi page will then use these for the SSID and passphrase rows and for the scan option names, and it will drop the fitsLatin1 check for those rows. The comparison has to stay in UTF-8 on both ends so that a held value that has not been touched reads as unchanged. A test should round-trip a UTF-8 SSID, check that an untouched row reports no difference, and check that a non-Latin-1 passphrase is applied rather than refused.